The History window shows only the bit-loading views (waterfall, envelope, bit changes), the line rate trend and the events table. The store keeps more per reading, such as the line's margins, error counts and the per-tone SNR, but none of it can be seen over a period. I want four more views alongside the others: line figures, an SNR waterfall, an SNR envelope, and QLN with Hlog. They should cover the same span and show in the usual read-out what the pointer is over. A chosen one should be remembered between runs, and a line that gave no such figures should say so.

Today `CreateControls` stacks five pages into `FPages` in the order of `TView`, Waterfall, Envelope, Changes, Trend and Events, and puts `lbMessage` last. `ShowFigures` ends with `FPages->setCurrentIndex(View())`, so a page's place in the stack has to match its enum value. `RestoreSettings` accepts a saved view only between `Waterfall` and `Events`. The `ShowCell` switch covers those five views. Its `Events` case also shares a line with the `break` before it, which I'll split out while I'm there.

The enum grows by `LineFigures`, `SnrWaterfall`, `SnrEnvelope` and `QlnHlog`, after `Events`. That means the new pages go in after the events table and before `lbMessage`, which has to stay last. Anything that finds the message page by counting from the end should still work, but I'll check how the message page gets chosen. All four views share one widget type, `THistoryPictureView`, and differ only in the picture they draw. So instead of four more named members like `FWaterfall`, I'll keep them in a vector, `FPictures`. I'll build them in a loop over picture-and-name pairs, in `TView` order. Each is built from `FFigures` and `FPages` and gets an object name. The QLN/Hlog one uses the `Training` picture, but I'll name it "QlnHlog" so it lines up with the view's name. An accessor, `PictureView(TView)`, turns the enum into an index counted from `LineFigures` and returns nullptr for any view outside that range, so callers and tests can reach the widget.

The read-outs differ from the tone views. Those report a row and a tone, and `ShowCell` builds the time, tone, frequency and bits labels from them. A picture view already knows what the pointer is over as a sentence, so it sends that text. I'll connect each view's `Readout` signal to a lambda that first calls `ShowCell(-1, -1)` to clear whatever was there. If the text isn't empty, it puts the text in `lbTime` and clears `lbTone`, `lbFrequency` and `lbBits`, so no stale tone detail is left beside it. The four new enum values get their own cases in `ShowCell` next to `Events`, doing nothing. That keeps the switch complete and avoids unhandled-enum warnings.

The span has to agree with the waterfall. In `ShowFigures` each picture view gets the same `SetSpan(oldest, std::max(end, newest + UsualIntervalMs()))` as `FWaterfall`, so the time axes line up when switching views. The figures themselves come from `FFigures`, which now holds the line figures and the SNR next to its row map. That way every view of the period reads one set of figures, and I don't have to feed the views from the window.

Other code has to change with this. The header needs the enum values, the accessor and the vector. The view captions need four more entries, "Line figures", "SNR waterfall", "SNR envelope" and "QLN and Hlog", so the view chooser shows them. The upper bound in `RestoreSettings` moves to `QlnHlog` so a saved choice of a new view comes back. Older saved values stay in range. I should still check that the view chooser's indices really follow the caption order, because the settings code restores the view with `tbView->setCurrentIndex`.

A test should record a run of readings with known margins, a CRC count and flat downstream and upstream SNR. It then opens the window, picks each new view, and checks that `CurrentView()` is the widget `PictureView` returns for it. Finally it asks for the read-out at a point inside the view and expects text such as "margin 6.5 / 9 dB" for the figures, "SNR 31.5 dB" for both SNR views, and "QLN not measured" where the readings carried no QLN.